A grave can open without any warning the player can see. When its yokai is woken, nothing is drawn in that tick. During the first third of the wait, the shaking can also show the still grave (frame 0), so a lucky early rise can come unannounced. Every rise should be signalled. The grave should visibly tremble from the tick its yokai wakes, and its early shakes should never show the still picture. The rules' random sequence must stay exactly as it is now.

Today, in state 0, `advance` calls `riseEnemy` when the chance roll succeeds and draws nothing, so the first tremble appears a tick later through `shakeGrave`. In that first shake and the ones after it, `shakingFrame` maps the random draw in the early third (nearness below 1/3) as `draw < 3 ? 0 : draw - 2`, which gives frames 0, 1 and 2. Frame 0 is the still grave. Since the rise can also come early by luck, the player can get a grave that opens having shown only stillness.

I fix both gaps. For the early third I keep the same random draw and change only what it stands for: draws below 4 show frame 1 and the rest show frame 2, so the light tremble is the most common. That leaves the rules' randomness untouched, which matters more than the exact picture. I don't add a separate roll for the picture. For the wake tick I draw the tomb at frame 1 right there with `drawTomb(c, s, e, 1)`, but only if `riseEnemy` reports that the wake actually happened. A rise that fails to start must leave the grave as it is, so I chain on its result. Drawing uses no random numbers, so the draws after it are the same ones a silent wake would have left.

The existing shaking test expects frames {0,1,2} in its first stage, and that becomes {1,2}. I also want a new test that forces a certain wake with a high Speed. It should check that the enemy is in state 1 and that the tomb's frame-1 colour is at the grave's pixels in that tick. It should also check that the next random value matches what follows a plain `riseEnemy` call.